The status command has three problems today. It can write drive-letter assignments into the settings store when it first sees a drive, even though a report should write nothing. It will replace whatever sits at the metrics-file path, even when that is not a regular file. And its JSON output does not name the processor. The report should leave settings alone, refuse to overwrite anything but a regular file, and include the processor as the system tab describes it.

Right now runStatusCommand calls listFixedDrives with the mounts and the settings store and nothing else. That path probably stores letters for drives it has not seen before, so merely asking for a status changes saved settings. I'll pass NewDriveLetters::NotStored so new drives get the letters the program would give them without saving them. For the metrics file, replaceFile already writes through a temporary file and a rename. Nothing stops it from replacing a symlink, a device or a FIFO at that path. I'll pass Replaces::RegularFileOnly. replaceFile then checks the path with lstat, so a symlink counts as not regular, and returns an error message. The command logs it and returns 1, the same as for any other write problem. A path that doesn't exist yet still gets created.

For the JSON, statusJson now takes the processor string first. I'll build it with processorDescription(system.platformValues), so it matches the system tab, and that needs the ProcessorDescription include. The plain-text lines stay as they are. Tests should check that the JSON starts with the quoted processor before "items", that a status run leaves the store untouched, and that a non-regular file at the metrics path makes the command fail without being replaced.